The trailing comments on the `TMenuEntry` fields are padded with extra spaces into hand-aligned columns. That spacing does not match the project's usual formatting, so any tidy-up produces noisy whitespace changes. The struct's comments should follow the standard one-space style, with nothing else changed.

`TMenuEntry` declares `field`, `caption`, `shortcut`, `image`, `toolbar`, `radioGroup` and further members. Several of them carry trailing comments padded with extra spaces so the comments line up in one wide column. They all sit in the same column, three spaces past the end of the `shortcut` declaration, which is the longest of them. This looks like manual alignment rather than the project's formatter convention. The formatter probably aligns consecutive trailing comments only within a contiguous run, with a single space after the longest declaration. Because `caption` has no comment, `field`'s comment stands alone and should take a single space. The `shortcut`, `image`, `toolbar` and `radioGroup` comments form their own run, aligned just past `shortcut`.

The change is whitespace-only. Types, default values, comment wording and the members without comments all stay as they are. Nothing else should need updating. The only check is that the struct compiles unchanged and that running the formatter over it again produces no further difference.